Today a picture's colours reach the panel only by snapping each pixel to the nearest of six nominal colours, the corners of the RGB cube. The panel's real inks look nothing like those corners, so frames come out harsh, with the wrong tones, and the preview shows colours the panel never produces. I want a second way to convert: match each pixel against the inks as the panel actually shows them, diffuse the error onto those inks, and preview in those colours. The existing exact behaviour must stay available and stay the default.

Right now ConversionOptions carries only Reductions, blackAndWhite and listing. runReductions works per channel toward the cube's corners, FloydSteinbergDither among them, and encoding maps each pixel to the nearest nominal code. The halves are painted from PanelDisplayColours. None of this knows how the inks really look, which is why the result and the preview are both off.

I want to add an ink-based path beside that one, not replace it. ConversionOptions gets a colour group holding a mode, an ink palette (measuredInks by default), tone settings and a distance, which defaults to OKLab. Exact stays the default, so earlier frames are reproduced byte for byte. In the panel mode, runReductions hands the whole job to InkDither and returns early. The existing reduction flags don't vanish; they choose the diffusion method instead. Floyd-Steinberg comes first, then the twelve-neighbour table, then ordered, then random, and with none set each pixel simply takes the nearest ink. I'll keep that mapping in one place, a declared inkDitherSettings(options), so the converter and anything else that needs it agree. I also keep the Floyd-Steinberg status message in this mode.

Previews have to change with it. paintCodes takes a DisplayColours instead of reading PanelDisplayColours directly. The upright picture is repainted through paintInPalette after encoding, so the view shows what the panel will show. The ConversionResult comments need to say this. blackAndWhite should probably restrict the inks to black and white via InkSet; I still need to check that inkDitherSettings does that. Tests should pin exact mode staying unchanged, the order in which flags pick a method, and panel-mode previews using the palette's colours.